Decoding DAG-CBOR in the extension spends more time than it needs on two common paths. Nearly every item's head carries its argument in the initial byte, yet every head goes through an out-of-line call. Maps with more than a handful of entries start from an empty dict and grow it repeatedly as keys are inserted. Records with many small items and wide maps should decode faster. Output, error offsets and fault rules must stay exactly as they are, because callers depend on them.

Right now every head in the decoder goes through the out-of-line Decoder::head. It first tests whether the low five bits of the initial byte are below 24. In that case it stores them as the argument and advances pos_ by one. Only otherwise does it go on to reject reserved or indefinite forms (info above 27) and read the 1-, 2-, 4- or 8-byte argument. Most heads take the first branch, so paying for a call on each one is waste. I want head declared in the class and forced inline, doing just that short test. The rest moves unchanged into long_head, so the common case costs a compare and a bump. I don't want to inline the whole function: that would bloat every call site with fault handling and the big-endian reads. Since long_head does exactly what the old tail did, its faults, offsets and kIndefinite/kReserved choice stay as they were.

For maps, PyDict_New gives a small table. A map with more than five entries would outgrow it and resize while being filled. The length is already known. It is also bounded, because map rejects len > (n_ - pos_) / 2 as truncated before this point, so a hostile length can't make us preallocate wildly. For len above five I use _PyDict_NewPresized, casting len to Py_ssize_t, and keep PyDict_New otherwise. _PyDict_NewPresized is a private API, so its availability on the Python versions we build against probably needs a look.

Tests should pin down a few things. Heads at argument 23 versus 24 must decode the same as before, and info 28–31 must still raise the same fault at the same offset. Maps of exactly 5 and 6 entries, and a large one, must round-trip with key order and duplicate-key checks unchanged.